Two attractor plug-ins each override Compose with a near-identical locked step, but they act differently. The picture plug-in samples its picture on every step. The other only advances the attractor. Each time step and each answered request should make one walk step in the same way, with per-plug-in extras, and without duplicated compose logic.

Today this plug-in's TAlgoParms::Compose takes Lock and checks that CompositionState is csActive and an Attractor exists. It then runs TKVAlgoParameters::Compose and calls SamplePicture. Map, when AdvancePerRequest is set, also calls SamplePicture. The sibling plug-in has the same Compose body, except that it calls Attractor->Advance(). That is the only real difference, so the shared base TKVAttractorAlgo should own Compose. A virtual AdvanceWalk hook holds the plug-in's step: by default it advances the attractor, and here it is overridden to call SamplePicture. I could instead keep both Compose overrides and just share a helper. That leaves the lock and state checks copied in two places, so the hook is the cleaner choice.

In this file, the Compose definition goes away and Map calls AdvanceWalk. The header drops the Compose declaration and gains the override. The base header documents that AdvanceWalk runs under DataLock(). I still need to check that SamplePicture advances the attractor itself; otherwise the walk would stall. A test should check that one Compose and one per-request Map each move the point exactly once, and that an inactive or attractor-less state does nothing.